Every custom popup window class in the UI registers itself with its own block of nearly identical code: the status label, the heading list, the go-to-line dialog and the title buttons. This is duplicated boilerplate that can drift out of sync. Class registration should work the same way everywhere, so that adding or changing a popup is simpler and less error-prone.

In CreateTitleButtons, the first call fills a WNDCLASSEXW with ButtonProc, the app instance, the arrow cursor and kTitleButtonClassName. It then calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS as success. A function-local static flag records the result, and the function returns false if registration fails. The status label and dialog files carry the same block. The only real difference between them is the window procedure, the class name and, for the label, the CS_HREDRAW | CS_VREDRAW style. I am moving all of them onto a shared RegisterAppClass(instance, name, proc, style) helper.

The title buttons have no optional style, so I pass only the instance, the class name and ButtonProc. I keep the early return when registration fails. ButtonProc stays as it is. Unlike the label and dialogs, the buttons live in an array in chrome.buttons, so a single-HWND WindowOf accessor with AppWindowProc probably doesn't fit.

I'm assuming the helper caches per class name, or at least treats an existing class as success. Otherwise repeated calls would fail on the second registration. A test should check that creating the buttons twice still succeeds and still produces windows.